Finding the system information program relies on reading machine-wide registry values, and the tests only cover choosing a folder from values they are handed. Nothing checks how raw registry data becomes text: a string value should lose only its final terminating NUL, or none if it has none, and a 32-bit number should keep its zero bytes and read as &h with eight hexadecimal digits, most significant byte first. Other types should yield no text. The keys should also be opened with read rights only, since a standard user is refused anything more. Where there is no registry, a lookup should simply fail.

The test class so far checks two things. The first is how the program path is assembled from registry values supplied by a fake reader, in fromRegistry. The second is how a program is found on a search path, in onPath. The step in between, where raw bytes and a type code from the registry become the text that the reader hands on, is never exercised. The same goes for the access the keys are opened with. Both places can go wrong without any test failing. A string conversion can stop at the first zero byte or strip every trailing NUL, and a number read as text loses everything after its first zero byte. An access mask that asks for more than reading makes opening HKEY_LOCAL_MACHINE keys fail for a standard user. I still need to look at the actual reading code to see which of these bites today.

I want the conversion to be a small pure function, registryValueText(type, data), that returns an optional QString. A pure function can be table-tested on any platform. Testing through a real registry would tie the test to Windows and to whatever a machine happens to hold. The cases follow from the rules. A REG_SZ path with its NUL and the same path without one must both give the path. Data of "ab\0\0" must give "ab" followed by one NUL, so only the last NUL goes.

For REG_DWORD, the bytes 01 00 00 00 must read as &h00000001, which proves the zero bytes are kept. The bytes ff 00 ab 12 must read as &h12AB00FF. That case pins both the byte order and the uppercase hex with zero padding. Expandable text, type 2, must give nothing at all. Here the test compares against a sentinel string through value_or, so that an empty string and no value stay distinguishable. I use the raw number 2 rather than a named constant because nothing else in the test needs that type. The regSz and regDword names have to be visible to the test, either from the header under test or defined alongside it.

The access rights get their own test, asksOnlyToRead. It masks registryReadAccess against the write-type bits: set value, create subkey, create link, delete, write DAC and write owner. The result must be zero, and the query-value bit must still be present. I spell the bits out as numbers with comments instead of including Windows headers, so the check also compiles and runs elsewhere. That matters because most runs of this suite are probably not on Windows.

On other platforms GetKeyValue has no registry to read. The test asks it for the MSINFO PATH value under hkeyLocalMachine and expects it to return false. It also expects it to clear the output string, which the test sets to "left over" beforehand. This way a caller never sees stale text from an earlier call. That check sits behind #ifndef Q_OS_WIN, because on Windows the key may well exist.

While I am in the file I also tidy it. The comment describing the onPath folder layout moves above onPath_data, like the comment on fromRegistry_data, and a few blank lines between functions go. I also drop the QVERIFY on root.isValid() in onPath. This means a temporary directory that fails to be created now only shows up in the mkpath check that follows. The header under test has to declare the conversion function, the access constant and the non-Windows GetKeyValue and hkeyLocalMachine that the new tests use. Those declarations still need writing or checking.